The CPU core/thread counts and the GPU list are detected once and then kept for the rest of the run. If the first query runs out of its time limit, for example because a cold PowerShell or WMI start is slow, the fallback ("Unknown GPU", estimated core count) sticks for the whole session. A timed-out detection should be retried on the next snapshot.

Today `run_hardware_query` and `run_powershell_query` return none both when the program cannot start and when it is ended at the time limit. Callers cannot tell the two apart. The monitor stores whatever `query_cpu_counts` and `detect_gpus` return in once-only caches through `get_or_init`, so a single slow first start freezes the fallback. I want to keep the plain optional return so existing callers stay unchanged. So I add an optional out-parameter, `bool* ended_at_limit` defaulting to null, which says which kind of failure happened. A program that cannot start still counts as a settled answer and is not retried, since asking again would probably just fail the same way.

The flag has to pass through `query_cpu_counts` and `detect_gpus`. The caches' `get_or_init` has to accept a callback that can decline to keep its result, and the motherboard read always keeps its result. The test should time out the first GPU and CPU queries. It should then check that the first snapshot shows the fallbacks, that later snapshots show the real values, and that each detection ran exactly twice.